When an assistive tool presses an XPButton through its accessibility press action, the button should show its pressed look for about a tenth of a second before the Click fires, just as it does when a person presses it. Today nothing checks that delay, so the Click could fire with no visible press and the tool's user would see nothing happen on screen. The test should require the delay.

The test already calls doAction with the press action and checks a few things. The call returns before the release, so a Click that opens a modal window cannot hold up the tool. The button's outer top matches PressedTop only when the pressed look is expected, the accessible state reports pressed to match, and the event log reaches the expected lines. Afterwards the look clears and the announcer reports "state pressed" twice when the pressed look is expected, and nothing otherwise. None of this says how long the look lasts before Click. If the release runs on a zero-length timer or with no delay at all, every check still passes, yet a person watching sees no press.

I start a QElapsedTimer just before doAction. A handler on XPButton::Click, with the button as context, records the elapsed milliseconds. Once the log has settled I check that value, but only for rows whose events include "Click". Rows with the button disabled, or with the space swallowed through KeyDown, never click, and the recorded value stays at -1. The bound is 90 ms rather than 100 ms, because a coarse timer may fire a little early. The message passed to QVERIFY2 reports the measured value, so a failure shows how far off it was.